The comments in the wheel-of-30 sieve header are wrapped at about 80 columns, while the code beside them runs wider; the `TurnStart` signature, for one, already goes past 80. Narrow blocks of prose sit next to long code lines, and formulas such as the byte position of a multiple get split across lines where they are hard to read. The comments should be wrapped to the same width the code uses, without changing what they say or anything the code does, matching the other sieve headers that are being rewrapped the same way.

This header holds the compile-time tables for the wheel of 30: `kWheelResidues`, `kRoundUp` with its `TRoundUp` entries, `kSpan` with `TSpan`, `FirstMultiple`, the `TBlock` description and `TurnStart`. Each has a comment explaining its arithmetic, and every one of those comments is broken at roughly 80 columns. The code is not held to that width. The `TurnStart` declaration runs well past it, and so do lines like `PrimeOf`. So the file follows two widths at once, and the narrower one is the odd one out.

The cost shows most in the comments that carry formulas. The `TSpan` comment gives the byte of the multiple with cofactor 30j + kWheelResidues[w] as j * p + q * kWheelResidues[w] + r * kWheelResidues[w] div 30, and at 80 columns that expression is cut after a plus sign and resumes on the next line. The `TurnStart` comment does not have that problem with q * (residue - 1) + r * residue div 30, which already fits on one line. At the code's width, the first formula no longer breaks, and the second sits whole on its own line. The file's opening description of the byte layout also shrinks from five lines to four.

I will reflow each comment block to the wider width and keep the words as they are. The one wording change is in the `TBlock` comment: "Bytes[Spare] takes the crossings beyond" becomes "takes those beyond". That fits the sentence onto two lines, and "those" still points back to the bytes that turns reach past the block, so the meaning stays the same. The other sieve headers being rewrapped the same way get similar small trims, such as the `THitStep` and `Reach` comments in the hit-primes header, and reading them side by side keeps the style consistent.

An alternative would be to narrow the code to 80 columns so it matches the comments. That would mean rewrapping signatures like `TurnStart`'s and touching code for no functional reason, and it would go against what the rest of the sieve code already does. Widening the comments changes only comment text, so it is the cheaper fix and the safer one.

The edge cases are about where the lines break. No line break should separate an operator from its operand or split a name like `kWheelResidues[w]` in two, and no comment line should end up longer than the code's limit. The phrases that carry bounds must stay word for word: "30b + 1, 7, 11, 13, 17, 19, 23 and 29 in its bits 0 to 7", "cofactors 30j + 1 to 30j + 29", and "may be shorter than 2^Shift". The comments on `TRoundUp`, `TSpan` and `TurnStart` are reference material for the kernels, and a slip in any of them would mislead whoever reads them next.

Nothing executable changes, so there is no new behaviour to test. The header should compile exactly as before, and the existing sieve tests should pass untouched, because the tables, `FirstMultiple` and `TurnStart` are the same code. The one thing worth checking is the width itself: after the reflow, no line in the file, comment or code, should exceed the code's line limit. If the project has a format or line-length check, it should pass on this file.